Parts of the math-table setup code no longer match the project's formatter. The reciprocal-table loop runs past the column limit, and the builder list in the table initialiser is laid out by hand in a way the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Today `_vxeBuildReciprocalTable` fills entries 4 through 512 with a one-line loop whose body sits on the same line as the `for`. That pushes the line past the column limit. In `_vxeInitMathTables`, the `kBuilders` initialiser packs three builder names per row, padded into uneven columns. The formatter would instead produce two aligned columns. Neither issue affects what the code computes. They only make the file disagree with the formatter, and the same kind of drift appears across the neighbouring sources and tests: long casts, comment alignment in struct fields, include order, and brace-list layout.

The fix is to reformat rather than hand-edit. I break the loop body onto its own indented line and let the builder array reflow into pairs. The six builders stay in the same order, so the sequence in which tables are built, and the early return on a failing result, do not change. Moving the loop body is safe because the `for` still governs a single statement without braces. No new test is needed. The existing table tests should still pass unchanged, and a formatter check over the file should report nothing.